When a bulk product import fails to write a batch, for example because the disk is full, the barcodes of those unwritten rows are still remembered as seen. A later batch in the same import that carries one of those barcodes is then skipped as "barkod dosyada daha önce geçiyor", and a product that was never stored stays missing. Rows that were not written should claim no barcode.

Today ProductImportMatcher::skipReason records each barcode form of a row it lets through, so that later rows with the same barcode are skipped. ProductRepository::addProducts then hands the fresh rows to addNumberedInBatches. If that throws, or reports failures, the matcher keeps its entries. The file still appears to contain that barcode even though nothing with it was written. I want a way for the matcher to forget a row: drop every lookup form of its barcode, but only where the recorded reason is the repeated-barcode one. Any other recorded reason stays in place. Rows without a barcode need nothing. In addProducts I forget every fresh row when the batch call throws, then rethrow. I also forget the rows named in result.failures. I do this before their row indices are remapped through given, because f.row still indexes into fresh at that point.

The test reuses one matcher across two calls. It makes the commit fail with setBeforeTransactionCommitHook and checks that failed is 1 and added is 0. It then clears the hook, sends a row with the same barcode under a new name, and expects that row to be added with nothing skipped, leaving only "Çay Yine" stored.